Paragraphs placed in table cells drop out of the table in other readers. Each paragraph begins with its own "{\pard\plain" reset, which cancels the "\intbl" before it. Readers that honour the reset, such as pandoc and unrtf, then end the table at every cell, and pandoc also nests the table built so far inside each cell. A paragraph inside a cell should stay in the table after its own reset. The cell should still reuse the paragraph's large text pieces rather than copying them, because large tables hold many cells at once.

Today cCell::InsertParagraph reserves space and appends the paragraph's Chunks whole with appendShared. It then appends "\pard\intbl". The paragraph's opening "{\pard\plain" therefore resets paragraph formatting, including in-table, before any cell text. My plan is for the cell to write the opening "{\pard\plain" itself, then "\intbl", then the paragraph without its first 12 characters, then the usual reset. It does this only when the paragraph actually starts with that opening; otherwise nothing is skipped and nothing is inserted. Rebuilding the paragraph as a string would defeat the sharing, so I'm giving appendShared a `skip` count alongside `leaveOut`, and adding startsWith next to endsWith to check the opening.

Inside appendShared, skip is clamped to what remains after leaveOut. The self-append path just cuts the string at both ends. In the general path, the take lambda works on a view plus an owner. It consumes skip from each piece in turn and takes up to `left` from what follows. A shared part becomes an aliasing shared_ptr offset into the piece. The tail goes through the same lambda with a null owner. That relies on the taken part of the tail staying under ShareFrom, so it gets copied, whenever finishTail hasn't run. I think that holds because the finishTail condition now compares skip + left with finishedSize() + ShareFrom, since the end of the taken region counts from the start. It still needs a careful look. startsWith rejects a prefix longer than the text, then compares piece by piece through forEach.

Tests should check startsWith both matching and not matching. They should also check a skip inside the first piece, one past PieceSize, and one near the end with leaveOut 2. The table tests' expected RTF has to gain "\intbl" right after "{\pard\plain" in each cell paragraph, including the list case. The reserveEmpty size grows by the length of "\intbl".